The test for deleting remittance and return files still relies on the old module layout. It includes headers from "shared/" and "shell/", calls the free sessao(), uses the db:: helpers, refers to the erros:: error codes, and names frmExcluRemRet with no namespace. The project's modules have been reorganised into comum, sistema, dados and per-module namespaces such as retorno::ui, so this test no longer matches the code it exercises and probably will not build. It needs to follow the new names while checking exactly the same behaviour.

The test covers the deletion of remittances and returns. It seeds two cedentes and makes the first one current in the session. It then deletes items through the frmExcluRemRet window and through praxo::retorno::ExcluiRemRet, and checks three things: the counts left in tabRemessa and tabRetorno, the warning text when another station holds the database, and the GravacaoArquivo error when the log cannot be written. To reach all this it includes "shared/Erro.h", "shared/Gravacao.h", "shell/Sessao.h", "shared/ui/Janelas.h" and "shared/ui/CaixasErro.h". It uses sessao(), db::escalar, db::banco, db::principal, db::exec and erros::GravacaoArquivo, and it names frmExcluRemRet with no qualifier.

The codebase is being regrouped into modules. Judging by the sibling tests that move the same way, shared headers now live under "comum/" and the shell's under "sistema/". The db:: helpers become dados::, and db::banco() is now dados::base(). The parcedente names move into cedentes:: in another test. The error codes this test uses are now reached as comum::GravacaoArquivo. Since the other tests take these exact names, I infer the session accessor is sistema::sessao() and the window is retorno::ui::frmExcluRemRet. I should still confirm both in the headers before relying on them.

I'll make this a pure rename. The tempting shortcut would be a `using namespace` for sistema and retorno::ui, or aliases that keep db:: and erros:: alive. That would shrink the edit, but it would leave the test in a vocabulary the production code has dropped. Worse, it could hide an ambiguity if the same short name ends up in two namespaces. The calls to praxo::retorno::ExcluiRemRet and friends are already spelled in full with praxo::retorno::, so I leave those calls alone. Qualifying sistema::sessao() and retorno::ui::frmExcluRemRet at the call site says exactly where each comes from.

The remaining includes from "retorno/" and "support/" keep their paths. The rest of the wiring stays as it is: Filha<>, findChild by object name, cmdRetRemExlcuir_Click, OutraEstacao, the PRAGMA busy_timeout of 20 and kBancoEmUsoPorOutra. Erro and TrataErro are still used unqualified. That only works if they remain reachable through the existing using-directives, so I need to check where Erro and TrataErro now live. If they moved into comum, they'll need qualifying too. The same goes for Icone::Exclamacao. The multi-line QCOMPARE calls with dados::escalar get longer than the old db::escalar ones, so the continuation lines drift out of alignment. That's cosmetic, and I'll leave it for the formatter.

Nothing observable should change. The expected messages stay word for word: "Total de Itens excluídos de Remessas\\Retornos: 2", the busy-database warning, and the disk-full description naming LogExcEsp121226.BIN. So do the counts of 5 remittances and 2 returns after the window-driven deletion. Because these assertions are unchanged, the test itself pins the behaviour: if the rename accidentally pointed at a different connection, such as principal() versus base(), the counts or the lock scenario would stop matching.

The header moves and namespace changes also hit other tests and the production sources, which are being updated together. After editing I need to build the whole test target and run this suite. That confirms every old spelling is gone and that dados::base() and dados::principal() keep the roles that db::banco() and db::principal() had in the exclusive-lock case.